When «Автоматы» is closed and the user steps back into the session's history and then returns to the present, the sequence chart picks up the replayed steps as if they were new. The chart should show each real step once, whether the window is open or not.

Right now the automata window learns whether the machine is replaying only through the SetReplaying callback, which FeedChart checks when it takes finished steps from FRecord. If the window is closed while the past replays, the steps pile up in FRecord. On return, FeedChart probably runs after FHistory->InPast() is already false, so the replayed steps land in the chart as fresh arrows. The history control knows exactly when the machine leaves its latest moment and when it comes back. So I want it to signal both moments. On entering the past, the window first flushes the steps recorded so far into the chart, shown or not. On returning, it drops whatever FRecord took during the replay.

I wire both signals in ShowAutomata, next to SetReplaying, so they are connected whenever the window exists. THistoryControl emits PastEntered only on the first JumpTo out of the present. It emits PresentReturned in ToPresent before Moved. The test closes the window, except in the Key_End case, jumps back and returns. It then reopens the window and checks that the chart's arrow count equals the count taken before the jump.